The picking benchmarks still build their two-million-triangle torus through the shape viewer painter wrapper, with a triangle-mesh painter set as its proxy, and rely on the canvas to hand meshes to the landmark picker when painters are added or removed. The picker no longer learns about meshes from the canvas: meshes are given to it explicitly, and the wrapper painter is going away. The benchmarks need to keep measuring the same two things, a pick on a large mesh and the one-time build of its surface query, under the new way meshes reach the picker.

Right now torusPainter() creates a ShapeViewerPainterGL, gives it a TriMeshPainterGL<float> proxy set to the torus, and returns a raw pointer that each benchmark wraps in a unique_ptr. The pick benchmark adds the painter to the canvas and calls initializeGL(), then grabs a frame so the picks have matrices. The pickability benchmark loops over addPainter and removePainter on the canvas, because LandmarksDelegate used to watch painterAdded and painterRemoved and build or drop a surface query on each. The delegate now only gives the canvas its Z and Control+Z actions, and meshes reach it through addTriMesh and removeTriMesh. So the second benchmark would time nothing, and the first would have no mesh to pick on.

I'll have torusPainter() return a std::unique_ptr<TriMeshPainterGL<float>> with the torus set on it directly. That drops the wrapper and the ShapeViewerPainterGL include, and matches how the picking test fixture now builds its painters. In the pick benchmark the painter still goes to the canvas to be drawn, and is also given to the picker with addTriMesh(*painter). I swap initializeGL() for fitSceneBox() so the torus fills the view before the frame grab. The cursor stays at the same spot, 180 pixels right of centre over the tube, so the pick should still land on the surface. Whether fitSceneBox gives the same framing the old path gave needs a look, but it is the call the mediator now uses after adding an item.

The pickability loop becomes picker.addTriMesh(*painter) followed by picker.removeTriMesh(torus()). The canvas is not involved, which is closer to what the benchmark claims to measure, so I update its comment to say the mesh is given to the picker. removeTriMesh takes the mesh, not the painter, and the mediator uses it the same way. The torus is a shared static, so passing torus() names the same mesh the painter draws.

Since the header says a hidden painter's mesh is skipped, the painter here must be visible by default. Otherwise the pick benchmark would find no surface, so that default needs checking. Also, removeTriMesh within the loop has to remove exactly the query that addTriMesh built, or the loop would pile up queries and the timing would drift.